CVideoWriter::Open is long and hard to follow because it does everything inline: configuring and opening the encoder (including retrying with larger size multiples when the encoder rejects the padded dimensions) and then allocating the frame, the packet and the pixel converter. The encoder state object that owns these resources does not set itself up. I want that setup to belong to the encoder state, so Open reads as a short sequence of steps. Behaviour must not change: the same padding, encoder settings and failure messages as today.

Today Open does two self-contained jobs inline on the encoder state `e`. The first picks a pixel format with ChoosePixelFormat and a size multiple with SizeMultiple. It then loops over that multiple and 4, 8 and 16, skipping any smaller than the required one. On each pass it frees and reallocates `e.codec`, pads the width and height with PaddedSize, sets the time base, frame rate, aspect ratio and global-header flag, sets gop_size to 1 when the output is not mp4, and asks for the "veryfast" preset for H.264. It stops at the first avcodec_open2 that succeeds. The second job, after the header is written, allocates the frame and packet, sizes the frame buffer to the padded dimensions, and builds an sws context from BGRA (Qt's RGB32 byte order) to the codec's pixel format.

Both jobs only read and write the encoder state, apart from `w`, `h`, the found codec, `mp4` and Open's own `paddedWidth`/`paddedHeight`. So they belong on the state object as members, and Open should only sequence the steps and turn failures into Fail messages. I am not going further than that, for example by merging the two into one setup call. The header has to be written between opening the codec and making the frames, so Open has to keep that ordering visible.

For the codec step, the member takes the codec and the requested size and returns FFmpeg's result code. It sets `codec`, `paddedWidth` and `paddedHeight` on the state itself. If avcodec_alloc_context3 fails it returns AVERROR(ENOMEM), and `codec` is then null, because the previous context was freed just before. Open keeps its "out of memory" message by checking for a null `e.codec` before looking at the result code. It then copies the padded size back into its own `paddedWidth`/`paddedHeight`, which it still uses elsewhere. If the loop never succeeds, the last avcodec_open2 error is returned, as before, and Open reports "refuses the frames" with it. The member reads `mp4` and `format` from the state. Open currently tests `mp4` without a prefix while the state also has it, so I need to confirm the state's `mp4` is set before this call and means the same thing.

For the frame step, the member returns an empty string on success or the reason it failed: "out of memory", the AvError text of av_frame_get_buffer, or "no conversion to" plus the pixel format name. These are the texts Open passes to Fail today. Returning a string rather than a bool plus out-parameter keeps the call site to one check. Since `paddedWidth`/`paddedHeight` now live on the state from the codec step onward, the late assignments of `e.paddedWidth`/`e.paddedHeight` at the end of Open become redundant and go away. `e.width`/`e.height` are still set there.

One thing to keep in mind is partial allocation. If the frame exists but the packet does not, or the converter fails after the buffer was allocated, the state is left half built. The inline version behaved the same way, and whatever Fail does with `e` probably cleans it up, but I should check that this path still frees everything.

A test should open writers at sizes that need padding, such as odd widths and heights, with an encoder that needs a multiple, and check that the padded size and the frame dimensions agree. It should confirm that non-mp4 output still gets every frame as a key frame, that H.264 still opens with the preset, and that a container/codec mismatch or an unsupported conversion still yields the same Fail text as before.